When a parameterized AR view test fails for one row of the FrameRow or PlaceRow tables, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the row. The file should also state its own file-manager dependency directly.

FrameRow and PlaceRow have no printer, so gtest falls back to dumping the struct's raw bytes when it reports a failing parameter. Each row already has a name field that identifies it in the table. I'll add a PrintTo overload next to each struct that writes only c.name to the stream. gtest finds it through argument-dependent lookup because it sits in the same scope as the type. I prefer PrintTo over an operator<<, since it only affects gtest's output and does not give the structs a general streaming operator other code might start relying on. Printing every field would be noisy, and fields like controls mean little out of context. I'm using the same pattern in the other parameterized tests across the project.

This test uses file-manager helpers but probably gets them today only through scoped_test_folder.h, which is fragile if that header's includes change. I'll include platform/foundation/ns_file_manager.h directly, as in the other test files touched alongside it. No behaviour changes: the file needs to keep compiling, and a failing row should be reported by its name.